UTF-8 conversion exists in several near-identical copies: one in the DXF reader and writer, one in the host platform layer, and a note in the zdtcad text helpers saying they keep their own. The copies already disagree. The host's UTF-8-to-wide conversion goes through MultiByteToWideChar and cannot say whether its input was well formed, while the DXF decoder can. I want one codec for the whole platform, so that drawing files, the host program and the Windows conversion entry points treat bad bytes, surrogates and out-of-range values the same way. Existing callers should keep working unchanged.

Today the VRxDxf::detail helpers hand-roll both directions. toUtf8 maps values above 0x10FFFF or in the surrogate range to U+FFFD and encodes the rest as one to four bytes. fromUtf8 decodes by lead byte and checks the continuation bytes. It rejects overlong forms against a minimum-value table, as well as surrogates and values above 0x10FFFF. On any failure it emits one U+FFFD, advances a single byte and clears the validity flag. isValidUtf8 just runs fromUtf8 and returns that flag. The host file has a byte-for-byte copy of the same encoder as winToUtf8. Its winFromUtf8, though, calls MultiByteToWideChar with CP_UTF8, returns an empty string when the size query fails, and has no way to report validity. Bad input can therefore be replaced differently depending on which path reads it.

The file that implements our own MultiByteToWideChar and WideCharToMultiByte already has encodeUtf8 and decodeUtf8 helpers. That is the natural single home for the codec. I will put winToUtf8, winFromUtf8 and a validity check next to those helpers and delete the copy in the host file. winFromUtf8 gains an optional bool* ok, defaulting to nullptr, so existing single-argument callers still compile. It decodes strictly first. If that fails, it clears the output and decodes again leniently, so the caller gets replacement characters plus an accurate flag. The DXF detail functions then become one-line forwards to the platform versions, and that file includes winhost.h. I keep them as forwards rather than rewriting every DXF caller, to avoid churn. The zdtcad header comment needs rewording to say the platform codec does the work. Its implementation probably needs to forward the same way, which I still have to look at.

The edge cases are where the behaviour must not drift from the DXF decoder. The header will promise that each invalid byte becomes U+FFFD, which is what the old fromUtf8 did. I need to confirm that decodeUtf8's lenient mode advances one byte per error and does not swallow a whole malformed sequence. I also need to confirm it treats overlong encodings, encoded surrogates, values above 0x10FFFF and a sequence truncated at the end of input the same way. On the encoding side, surrogates and out-of-range values must come out as U+FFFD. I should check what the false argument to encodeUtf8 selects, and how it treats surrogate pairs where wchar_t is 16 bits wide.

Tests should pin down several cases. Valid multilingual text must round-trip with ok set. Overlong, surrogate, above-range, stray-continuation and truncated inputs must each yield ok false and the expected count of U+FFFD. Empty input should give an empty result with ok true. Encoding a lone surrogate should give EF BF BD. For a range of inputs, the DXF detail functions and the win functions should return identical results.